The app waits in several places for something to finish: network transfers, browser pages loading, the splash screen, the busy indicator, and measuring a video's size. Each place waits in its own way, with a nested event loop and timer here and a polling loop there. They differ in how they treat user input and deadlines. The video-size measurement should wait the same way the rest of the app does: stop once a size is known, the media fails or ends, or the time limit passes, with no clicks handled meanwhile. It should keep returning the same sizes as today.

Today `videoSize` builds a `QEventLoop`, points a `QVideoSink` at a `QMediaPlayer`, and quits the loop from three places. The first is `settle` when a frame or the `Resolution` metadata gives a valid, non-empty size. The second is `mediaStatusChanged` on `InvalidMedia` or `EndOfMedia`. The third is `errorOccurred`. A `QTimer::singleShot` on `limit` ends it otherwise, and the loop runs with `ExcludeUserInputEvents`. This works, but it is one more hand-made wait beside the ones in the curl request, the preview, the busy indicator, the splash and the object pool. Each of those handles input and deadlines slightly differently. I am moving all of them onto one `waitUntil` helper in `store/wait.h`, which takes a predicate plus a deadline, input and guard options.

Here the loop's quit calls become state. A `bool ended` is set on invalid media, end of media or an error. The predicate is `ended || size.isValid()`, with `QDeadlineTimer(limit)` as the deadline. I rely on the helper's default input setting, which probably excludes user input as the old loop did; I should confirm that in `wait.h`. The connections used `&loop` as their context, so they now take `&sink` and `&mediaSize` as context. Both live for the whole call, which is why I prefer them over a stand-alone context object. The old check `!size.isValid()` before `exec` can go if `waitUntil` returns at once when the predicate already holds; I should check that it does. The `InvalidMedia` check stays, because `setSource` may report that synchronously. `QTimer` and `QEventLoop` includes go away.

A test should pin down three cases: a missing or broken file returns an invalid `QSize` well before `limit`, a file with resolution metadata returns that size, and a stalled source gives up at the deadline. After each case the player is stopped and its source cleared.